The USB control-message code reports failures with bare numbers such as -1, -3, -14 and -18, both as return values and as the library's last result. Nothing at those sites says which public result code each number stands for. The meaning lives only in the public header, so a reader has to look every number up. A mistyped number would also go unnoticed. The code should use the documented result names throughout, so each failure path can be checked against the API at a glance. Every value a host receives must stay exactly as it is today.

The transport layer has two jobs. Internally, SendUsbRequest, RegisterRequest and Transfer return -1 as a failure sentinel and pass the system error code out through the error pointer. Externally, BaseContrlMsg, BaseContrlMsgWO and ReportTransportError turn that into a return value and a call to SetLastResult. ReportTransportError maps kErrorFileNotFound to -14 and kErrorNotReady to -18, and every other error to -1. The two public entry points add -1 and -3 for their own precondition failures. None of this is wrong, but each of these numbers is a public result code written out by hand.

The public header already names all of these: KVX_ERR_GENERIC is -1, KVX_ERR_INV_PARAMETER is -3, KVX_ERR_DEVICE_NOT_FOUND is -14 and KVX_ERR_NOT_READY is -18. The header is also getting a single table that pairs each code with its message text. The names stay the stable vocabulary, and other places such as the frame and BSTR helpers are switching to them as well. Writing the names here makes the mapping readable and ties it to the one place where codes are defined.

I could have kept the internal helpers' -1 as a plain sentinel, since callers only test result >= 0, and named only the values that reach SetLastResult. But these functions return int in the same convention as the exports, and a mix of literals and names in one file invites the next person to guess. So every -1 in the file becomes KVX_ERR_GENERIC. The value is unchanged, so the >= 0 checks behave the same.

One case needs care. In BaseContrlMsgWO, a null handle or a bad buffer/length sets the last result to the invalid-parameter code but returns the generic code. That split is existing behaviour. I keep it exactly, using KVX_ERR_INV_PARAMETER for SetLastResult and KVX_ERR_GENERIC for the return, and do not tidy the two into one value. Likewise, BaseContrlMsg keeps setting and returning the generic code for an alternative device, a failed DeviceStateCheck, or NullBufferFault/TooMuchData. I also leave the platform-side codes alone (kErrorSuccess, kErrorGenFailure, kErrorTimeout, kErrorNotReady, kErrorFileNotFound, platform::kErrorInvalidParameter). Those are system errors, not library results, and mixing the two kinds is exactly the confusion I want to avoid.

This file needs the header that defines the KVX_ names. If it does not already get it through an existing include, I have to add it. Other literal result codes elsewhere in the library probably deserve the same treatment, such as ControlMsg further down and the remaining export paths, but each needs its own look to confirm which code is meant.

Since nothing should change in behaviour, tests should pin the numbers rather than the names. ReportTransportError should set the last result to -14 for file-not-found, -18 for not-ready and -1 for anything else. BaseContrlMsgWO with a null handle should return -1 and leave the last result at -3. BaseContrlMsg with an alternative device should return -1 with the last result at -1. A static check that the names still equal those literals would catch any later edit to the header's table that shifts a value.